Scan sessions are saved and loaded as single JSON documents. Every read parses the whole text into one in-memory tree before decoding it, and every write builds one whole tree before printing it. Once a session holds many findings, that tree is a large, short-lived copy of the data, so memory use and time grow sharply for big scans. I want large records such as scan sessions to be read and written without building the full tree. The text written, and the value read back, must stay exactly what they are today, so that existing files and callers are unaffected.

Today the generic `decodeDocument<T>` parses the whole text into a `Json` and hands it to `Codec<T>::decode`. `encodeDocument<T>` calls `Codec<T>::encode`, dumps the result with indent 2, and appends a newline. Both catch exceptions and return an empty optional. This works for every record, but `ScanSession` is the one that can get large because of its findings, and it pays for a full tree on every load and save.

I want a per-type override instead of changing the shared path. If `Codec<T>` provides a static `decodeDocument(string_view)` that returns `std::optional<T>`, or an `encodeDocument(const T&)` that returns `std::optional<std::string>`, the free functions use it. Otherwise they fall back to the tree-based code, which I keep under the names `decodeDocumentTree` and `encodeDocumentTree`. The streaming codec can then be checked against the tree path, and small records need nothing new. I detect the override with a `requires` expression inside `if constexpr`, using `std::same_as` on the return type, so I need `<concepts>`. A member with the right name but a different return type then silently falls back to the tree path rather than breaking the build. For `ScanSession`, the session's tree is built with empty findings, and the findings are decoded and printed one at a time through a separate streaming helper.

The override has to give the same result as the tree path. The same bytes must come out, including sorted keys, two-space indent and the trailing newline. A non-JSON or wrongly shaped document must still come back empty, and a text that is not valid UTF-8 must still fail to encode. Tests should round-trip a session with many findings and compare the output of `encodeDocument` byte for byte with `encodeDocumentTree`. They should also compare `decodeDocument` with `decodeDocumentTree` on valid, malformed, and wrong-typed inputs. Records without the hooks, like the counted test codec, must keep going through `Codec<T>::decode`.